When several files close at once and the user picks "save all", every remaining file is written, including ones that were never edited. That can silently overwrite changes other programs made on disk. Only modified files should ever be saved. The per-file question should also be able to offer "save all" and "discard all". Today a plain Yes/No/Cancel box is used, which cannot return either choice.

In CPavinDoc::QuerySaveFile the loop over the open files enters its save branch when `all == kYesToAll` or when the file is modified and no blanket answer has been given yet. After a "yes to all", unmodified files fall into that branch too and get written back. That is the overwrite problem. I am changing the condition to require `file.data.IsModified()` in every case and to skip the branch once `all` is kNoToAll. A modified file then takes the stored blanket answer, or gets asked when `all` is still 0. The Cancel handling and the step that records kYesToAll or kNoToAll into `all` stay as they are. I'll leave a comment at the condition so nobody puts the unmodified case back.

The question itself comes from ShowMessageBox with MB_YESNOCANCEL, and that box can never return 4 or 5. So the "to all" answers are unreachable unless something richer asks. I'm adding a function-pointer hook that the view can set to its own dialog, falling back to the message box when nothing is set. A plain pointer matches how SetDocEditModes already injects view-side pieces, and it keeps the document free of dialog code. The header documents the possible return values. Tests should check several things. A "yes to all" answer writes only the modified files. A "no to all" answer stops further questions. Cancel aborts the close. An unmodified file is never asked about or saved. The modal-dialog handler hook being added alongside probably lets such tests drive the view's dialog.